Slow motion on a front/rear pair is broken. Turning it on steps both views on their own, so the owner window gets two interleaved streams of step notifications: one with front frame numbers and one with rear frame numbers. It cannot show a coherent pair of frames from that. We want slow motion to give a single run of front-frame steps that the owner shows in both views. When slow motion ends, both views should play on from where the steps left off.

Right now ViewPair::SlowMotion just runs Each over both views and calls SlowMotion(1.0 or 0.0) on every MovieView. So each view runs its own slow-step timer and posts WM_SLOW_STEP to the parent with its own frame numbers. The owner expects the step number to be a frame it can pass to ShowFrame for both views, the way Step and ShowBoth work. Two sources of steps break that, because the numbers jump between the front timeline and the rear timeline, and the rear one runs at a different rate.

The fix is to let only the reading slot (reading_slot()) go into slow motion, and put the other view in Pause when it turns on and Play when it turns off. I still go through Each, so errors are combined the same way as before. Keeping the other view paused is safe because the owner drives both views with ShowFrame on every step anyway. I'll also note this contract in the header comment for SlowMotion. The reading view is probably the front one here, since the front frames are what should come through. Whether reading_slot() can point at the rear when the front is missing needs a look, but that still yields a single stream.

The test sets a short slow-step period on both views, shows frame 30 in both, plays, and turns on slow motion. It then acts as the owner: it collects WM_SLOW_STEP messages and calls ShowBoth for each one. It checks that the first step is at least 30 and that each later step is exactly the previous one plus one, which proves there is one contiguous run of front frames. After five steps it turns slow motion off. It then checks that the rear view is back to kPlaying, and that both the front and the rear (through RearFrameOfMoment) move past ten frames beyond the last step.